The maze carve can only run to completion, or stop for good when its cell limit is hit. For an animated view we want to carve a maze a frame's share at a time: run for a set number of cells, hand the picture over, then carry on exactly where we stopped. Two things are needed for that. The carve must be able to resume without changing the maze it produces. Each step must also report which part of the grid it touched, so the texture update can be limited to that part and the frame cost stays small.

Today searchGrid marks each newly reached cell, bumps grid.count in the ITER form, and returns true once the count reaches grid.limit, copying the local Pick back into sharedPick. The stack is left as it was when the limit hit. So the state needed to resume is mostly already there. It lacks the cell it stopped on and any record of the span of entries it marked. That cell has been marked and counted, but its neighbours have not been looked at. If the caller searches from it again with the count one lower, the same stack and the same mark, the carve continues as if it had never stopped.

I'll add a `stepped` template parameter that defaults to false, so the existing instantiations compile exactly as before. When it is set, the search tracks the lowest and highest entries it marks and records stoppedAt on the limit exit. Grid gains lowest, highest and stoppedAt fields. Since entries are row-major with rowStep apart, the min and max entry bound the rows changed, which is enough for the caller to copy a row band. I keep lowest and highest in locals rather than updating grid fields in the loop, because the byte stores into carved could alias them as far as the compiler knows. That would force reloads in the hot loop. The three exits (limit, stack empty, exception) all go through one handBack lambda that writes back pick and, when stepped, the bounds. That way none of them forgets.

The caller must reset lowest and highest before each step, presumably to the starting entry. That wrapper lives elsewhere and still needs a look. A test should check that a stepped carve with any budget gives the same maze as a single carve from the same seed. It should also check that every cell changed in a step falls inside the reported row band.